After the missile's parts are laid out, or after the airframe is fitted and scaled, the aerodynamic body and wing geometry are only clamped and are not fully rebuilt. Later mass and performance calculations can then use stale shapes. The airframe geometry should be regenerated every time these dimensions change.

Right now layout_parts sets aero->nozzle_exit_diameter from the motor and then only calls aero->clamp_dimensions(). fit_airframe scales HR[s] and XW[s] for each wing set and does the same. Clamping keeps values in range, but the body and wing geometry that depend on those dimensions are probably not regenerated, so compute_masses and anything that runs afterward can see shapes from before the change. I want a small helper on missile that calls aero->build_body(true) and then aero->build_wing_set(s, true) for every s from 0 up to aero->NW. Both call sites will use it, so they stay consistent with each other.

I still need to confirm that the build functions with the true argument do their own clamping, because the explicit clamp_dimensions call goes away. The helper has no null check, but layout_parts already returns early when aero is null. fit_airframe's guard needs a look. A test should change the nozzle diameter or fit scaling and check that the rebuilt wing and body geometry, and the masses derived from it, reflect the new values.